Two places recognise compact JWTs (three dot-separated base64url parts), and each has its own splitting and character check. The sign-in response check and the logging code's check have drifted apart. The logging one uses a locale-dependent character test and scans dots by hand. The other uses Qt string splitting. A token that one accepts may not be recognised by the other. I want one shared way to split and validate the three parts so both agree on the token shape. Each caller should keep its own extra rules.

Today `IsCompactJwt` trims the text and splits it on '.' as a QString. It requires exactly three parts and runs each through a local `isBase64UrlPart`. That check rejects an empty part, anything outside A–Z, a–z, 0–9, '-' and '_', and a length where size % 4 == 1. Then the header and payload must decode to JSON objects through `plat::JsonValue::parse`. In the other file, `LooksLikeCompactJwt` finds two dots by hand. It demands a non-empty header and payload, and checks characters with `std::isalnum`, which depends on the locale. Its local `isBase64UrlPart` accepts an empty part, so an unsigned token with an empty signature still gets masked. The two definitions of "the three parts" are separate code, and that is why they drift.

I'll move the splitting into `plat::compactJwtParts` in platform/text/CompactJwt.h. It returns an optional set of three `std::string_view`s. It should probably own the alphabet check and the exactly-three-parts rule. It should not own emptiness or the length rule, because the two callers really differ there. The logger must keep accepting an empty signature, so it only requires parts 0 and 1 to be non-empty. `IsCompactJwt` keeps rejecting any empty part and any part with size % 4 == 1, and keeps its JSON-object test on header and payload. For that, `decodesToJsonObject` takes a `std::string_view`, and the trimmed QString is converted to UTF-8 first. Any non-ASCII byte then has to fail the shared alphabet check, and I'll make sure it does.

Tests should cover these cases. A well-formed token passes both callers. Four parts fail. An empty signature passes `LooksLikeCompactJwt` but fails `IsCompactJwt`. A part whose length gives size % 4 == 1 fails `IsCompactJwt`. A header that is not a JSON object fails. Surrounding whitespace is tolerated. A quoted token is still seen by the logger.